Editor settings are reached through a static lookup that quietly creates a settings object, bound to the default ini file, as a hidden child of whatever QObject it is handed. The file dialogs should instead use the settings the editor window itself owns, so tests and callers control which settings are used.

At present DialogStartFolder reads lastDialogFolder through EditorSettings::of(editor), and ShowFileDialog writes the chosen file's folder back the same way. That helper looks for a direct child named for settings and, if none exists, builds one on defaultFilePath(). So the first caller silently picks the real config location, and any window gets a second, lazily made settings object. I am removing EditorSettings::of entirely and relying on MainWindow::settings(), which the document load and save code and the dialog-folder test also switch to. The dialog logic stays the same: a usable folder derived from the active document first, then the last dialog folder if it is non-empty and still a directory, and otherwise the home path. A new folder is stored only when a dialog was accepted with a non-empty file name.

A test should pin down that a folder set through e.w.settings() is the one the dialog starts in. It should also check that the fallback goes to home when that folder is missing. I still need to check that nothing else calls EditorSettings::of.